The copy's bookkeeping is spread across the main setup object. The files kept aside, the copies written but not yet placed, the paths this run placed, and the lock that guards them are all loose members, reached from several places. Some of those places take the lock and some do not: the rollback looks up and clears the kept-aside set without it. I want this state owned by a single piece with its own interface and locking, so that rollback, putting back, discarding and the "did this run place it" questions behave the same everywhere. Rollback and repair results must not change.

ReplayUninstallLog currently undoes a failed or cancelled run by asking CSetupObject itself about the copy. It calls DropWrittenCopies to close the temporary files of unplaced copies, and PlacedByThisRun to decide whether a run-after program's copy should go. For each parsed log line it tries PutBackKeptAside, then NeverPlacedCopy. At the end it clears _keptAside directly. PutBackKeptAside and DiscardKeptAside are also members here. They read _keptAside, a PathIdentity set, without taking _copyLock, while the written-copy code in another file inserts into and erases from that same set under _copyLock. Two different rules guard the same set, and the state has no single owner.

The cause is structural. The copy's transaction (targets, written copies, copies waiting for place, placed paths, kept-aside files) lives in CSetupObject's fields, and free helpers elsewhere reach into them. I want to move all of it into a transaction object held as _transaction, with its own lock. Every public call on it other than Target and NeverPlaced then either takes the lock or hands work off after copying out what it needs. ReplayUninstallLog becomes a thin user of it: DropAll, PlacedByThisRun, PutBack, NeverPlaced and EndRollback. The includes this file needed only for the put-back and discard work (appFrame, fileCompanions, replacedFile, textConvert) move with that work.

I could instead keep the members and just add the missing lock guards. But the header would still expose the raw containers, and PutInPlace would still take the whole CSetupObject just to record a kept file. Passing the transaction narrows what the copy code can touch, and the lock becomes an internal detail.

Several details need care. In PutBack I copy the kept spelling out under the lock and release it before calling the free ::PutBack, so the file operation never runs while holding the lock. The explicit global scope matters because the member now has the same name. The kept entry stays in the set after a put-back, so a second log naming the same file, or another spelling of it, still returns true and skips the line, as the old comment requires. The set is cleared only in EndRollback and DiscardKept. DiscardKept swaps the set out under the lock and then deletes outside it, keeping the log message about files that go at restart or stay. DropAll swaps the written list out under the lock and clears the waiting copies, so the waiting ones close first and the just-written ones close when the local list is destroyed. NeverPlaced reads _targets without the lock. I need to check that targets are only added on the steps' thread, before the worker runs.

Other things have to change together. The header drops TakeWrittenCopy, PlaceFailure, DropWrittenCopies, WaitsForPlace, PlacedByThisRun, NeverPlacedCopy and the kept-aside members, and includes the transaction header instead of pathIdentity, deque and memory. PutInPlace takes the transaction. Every caller of DiscardKeptAside, PlaceFailure, WaitsForPlace and the old take/drop calls probably needs to move to the transaction's equivalents, and I still need to find them all.

Tests should pin down that behaviour is unchanged. A rollback after a replaced file was kept aside restores it, even when two logs name it. Lines for copies recorded but never placed leave the player's file alone. Run-after program copies are deleted with retries only when this run placed them. After the replay, the earlier logs are written back as they were. A kept file that cannot be discarded produces the same log text as before.